The message boxes raised through the Widgets shell ignore the language the user picks. Whatever language is chosen, the captions and button texts should follow it: Portuguese, Spanish or English, selected as 0, 1 and 2. An unknown value should leave the current language as it is. Messages written with carriage returns as line breaks should also show as separate lines. Today a Spanish or English user gets dialogs whose titles and Yes/No buttons do not match the rest of the program. This needs to be covered by a test so it does not regress.

As things stand, WidgetsShellUi implements the IShellUi message box, status and download hooks, but it keeps no language of its own. The interface's language hook is what the program calls when the user changes language. Since the new method is declared with override, that hook probably already exists on IShellUi, and WidgetsShellUi simply does not react to it. The entry point now creates a WidgetsShellUi, installs it through ShellUi::install and gives it the main window. From then on, every MessageBox call in the running program goes through this class, so its captions are what users actually see.

I plan to store the language as an integer, 0 by default, and to expose it through a small Idioma() getter. AplicaIdioma sets it only for 0, 1 or 2; any other value leaves the previous setting in place. MessageBox then picks the title for the TMsgKind from a per-language table and labels the Yes/No buttons for that language. Keeping the value on the shell, rather than asking the main form on every call, keeps the shell independent of the form. It also lets a test drive the shell without building the main window.

There are a few edge cases. An out-of-range index must not reset anything to a default. Button texts carry accelerator ampersands ("&Sim", "&Não", "&Sí", "&No", "&Yes", "&No"), and a plain OK stays "OK" in every language. The text passed in may use "\r" line breaks, which have to become "\n" so the box shows two lines. The result mapping must still return Yes for the Yes button and OK for Ok.

The test runs a table of cases against one shell instance, in sequence. Each case sets the language, arms a single-shot timer that finds the active modal QMessageBox, records its title, text and button labels, and clicks Yes or Ok. The cases pin "Informação" in Portuguese, "Confirmar" in Spanish, "Warning" in English and "Erro" in Portuguese. Going back to 0 after 2 proves that switching languages works in both directions. Passing 9 right after that proves an unknown index keeps Portuguese. The test also checks the "\r" to "\n" conversion and the returned TMsgResult.